The engine's game state is spread around. The game's position and move list live with the move rules, starting a new game draws the board, and the engine's turn both decides and prints. Moves are played straight onto the position without being recorded, so nothing can be taken back. Rules and search also reach into front-end code.

I want the game to be one piece that front ends drive. It should record every move played so moves can later be taken back. The search and rules should stop printing, and each front end should do its own output.

Today play_user_move calls make_move on game_position itself, flips side_to_move, regenerates game_moves and checks for zero moves. It then calls engine_turn from the search, which probably thinks, plays and announces the move. emit_engine_move also calls make_move, so whoever prints the move is the one who plays it. new_game in the rules calls display_board, and store_book_move quietly uses the global position. None of this leaves a record, so a take-back has nothing to undo. The rules and search also depend on the front end.

I'll have the front end go through the game layer. game_play makes and records the move. game_hand_over flips the side and lists the replies, replacing the hand-written flip and regenerate. I'll add a local start_new_game that calls new_game and then draws the board, because new_game no longer draws. The engine's turn becomes take_engine_turn in the front end. It asks engine_turn for the played move, emits it, rings the bell if sound is on, reports a win or stalemate when the user is left without moves, and redraws. emit_engine_move must stop calling make_move, since engine_turn has already played the move with game_play. Playing it there as well would apply it twice. When engine_turn returns false the engine has no move, and that is reported as the user's win or a stalemate. learn_game_file now uses game_play but still flips side_to_move itself, because game_play leaves the flip to the caller. store_book_move gets game_position passed to it explicitly.

A test should check that after a user move and the reply, game_plies grows by two and the position is the same as making each move once. It should also cover mate and stalemate on either side, and check that a learned game file stores the same book moves as before.